In the device address editor, choosing a value for a field from its drop-down list should leave that field as the current cell, so that double-clicking it opens its list again. This should hold every time a value is picked, not just the first time, and picking should never close the dialog. A user correcting an address often changes the same field several times, and each change should not need extra clicks or leave the field in an odd state.

Once a value is picked in a field's combo, the address delegate commits it and the editor closes. What I need to settle is what happens next. The tree's current index may move off the cell, the view may miss the next double-click as an edit trigger, or the commit may end up accepting the dialog. Any of these stops the list from coming back. I'll trace the delegate's commit-and-close path and the view's edit triggers to find which one applies. The fix belongs there, not in a workaround elsewhere. The other delegate tests are moving the same way: after a refused value, the cell's editor reopens on a cell that is still current and holds the focus. So "the cell stays current after editing" is the behaviour to keep consistent.

The test builds an AddressEditor on an AddressTreeModel and waits until the area cell under the first top-level row has its combo. It then loops over three values, 7, 3 and 9. For each, it picks the entry through the shared pickInList helper and waits for the index widget to go. It checks that createAddress().area() holds the value and that the tree's current index is still the area cell. Then it double-clicks the cell and waits for an editor to appear again. Looping matters because a fault that only shows on the second or third round would slip past a single pick. At the end the test checks that the dialog is still visible, so a pick never closes it.